When a punch or die is picked from the tool lists and the list is left, the record is loaded, but the flow tests never check that the loaded tool also carries its name, such as "P30-67" or "V24". The sequence uses that name to label the bends it validates, so it should be pinned. The flow tests also pin wording and layout details, like a button caption or a message box's button set, that are not the behaviour under test.

In the tools test the punch list is left and only `state().punch.record.angle` is checked. The die list is left and only `state().die.record.vOpening` and the computed `Eforce` are checked. The status line and the bend's stored strings are checked as well. Nothing checks that the state also keeps the name of the tool just loaded, yet the sequence probably names its validated bends from that name and not from the bend cell. So I'll assert `state().punch.name` equals "P30-67" and `state().die.name` equals "V24", right next to the record checks. That pins the name and the record as loaded together, when the list is left. If loading on leave does not set the name today, the loader needs a look so both fields are filled from the same entry.

Alongside this I'm removing assertions that pin captions and not behaviour. In the new-part loop, the "Charger Piece" caption of button 1 on the non-menu rows goes. In the delete test, the `Ok | Cancel` button set of the confirmation goes. The outcome is still covered by the message text and title, by the file still existing, and by focus returning to Edit2. Other tests in the suite are being trimmed the same way, dropping icon, title and caption checks, so these tests stay focused on what the user's action does. They will not break when a label or a box's decoration is reworded.